Saving an asset card checks that the goods item, storage place, usage state and source it names still exist, and it draws new asset and backup numbers. All of these answer with a single optional text that means three things at once: empty when all is well, a refusal when something is gone, and missing when the look-up itself broke. When a look-up breaks, its own reason does not travel with the answer. Callers have to tell the cases apart by hand. The save should treat "gone" and "broken" as separate outcomes, each carrying its own words, the same way the other save paths now do.

Today `holdCardReferences` returns `std::optional<QString>`. It walks the four named master rows and passes on whatever `HoldMasterRows` gives back for the first one that is either missing (nullopt) or refused (non-empty). If all four pass, it returns an empty `QString`. `StoreAssetCard` then unpacks that by hand: nullopt gives a bare `return false`, and a non-empty string goes to `result.refuse`. The nullopt branch says nothing about why it failed. Any reason has to come from the connection's error state later, and by then it may have been replaced. `DrawAssetNumber` and `DrawBackupReference` return `MakeNewNumber`'s optional in the same way.

`HoldMasterRows` and `MakeNewNumber` now answer with `Check` and `Lookup<QString>`, so this file has to follow. The document save already does this: it reads `isFailed`/`isRefused` and `words()` rather than the connection's text. The flow writer hands a `Lookup` to `result.heed`. So `holdCardReferences` becomes a `Check` function. Inside the loop I test `hasPassed()` and return the first non-passing check unchanged. At the end I return `Check::passed()`, and the loop still stops at the first row that does not pass.

In `StoreAssetCard` I could copy the document save's two-branch form. `AssetCardSaveResult` already offers `heed`, though, as the flow code's `WriteResult` does, so one `if (!result.heed(holdCardReferences(db, in))) return false;` covers both the refusal and the failure. I expect heed to record the refusal words, or the failure and its reason, on the result and to return false for either. That is worth confirming against its definition before I lean on it. A refusal that used to go through `result.refuse` must still come out as a refusal, not as a failure.

The backup reference keeps its present behaviour. If it is not found (`!isFound()`), or `BackupAssetRow` fails, the save still fails with "主资产备份出错!请联系管理员!". I am not switching that to heed, because that fixed caption and its flags are what the user is meant to see there. Only the unpacking changes, from `*reference` to `reference.value()`, for both backup calls and for `result.backupReference`. `DrawAssetNumber` changes only its return type. Whoever calls it elsewhere probably still dereferences an optional and needs a look, as do other callers of these two draw functions and the accessory code in the same module, which is already being moved over.

Tests should pin down four cases. With every named row present, the save goes on to update or insert. With one row deleted, the save is refused, naming that row, and nothing is written. When a look-up errors, the save fails, keeps the look-up's own reason, and writes nothing. When a backup number cannot be drawn for an existing card, the save fails with the main-asset backup message and leaves `backupReference` unset. The order matters too: the first missing row among goods item, storage place, usage state and source is the one named.